The streamed-listing tests still assume a genome carries its own suffix index: they build it in place and run the searches and the stored-list layout on the genome. The index is now a separate, shared object built from a genome, so these tests need to run the same comparisons against it. Two gaps should also close. The row-by-row index is only read from front to back, but a view scrolls both ways. Its column widths are never compared with those of the stored list's layout. Both can hide differences a user would see.

Today `genomeOf` builds a `Genome` (the mitochondrion when the seed is 0, a random one otherwise), calls `buildIndex()` on it and returns the genome. `snapshotOf` hands that genome to `searchRepeats`. The parameterised test calls `findRepeats` and `findDirectRepeats` on the genome and lays out the stored list with `listingLayout(*list, kind, *genome)`. All of it depends on the genome holding the index. That no longer matches the engine. `buildIndex(genome)` is now a free function that returns a variant, and its success case is a `std::shared_ptr<const SuffixIndex>`. The searches and the repeat finders live on that index, and the index gives back its genome through `genome()`.

So `genomeOf` should return the index. It builds the genome as before and returns `std::get<std::shared_ptr<const SuffixIndex>>(buildIndex(genome))`. `snapshotOf` takes the index and passes it to `searchRepeats`. In the test body the variable keeps its name, but `findRepeats` and `findDirectRepeats` are now called on the index, and the stored layout gets `genome->genome()` for the sequence it needs. `NoRepeatsWritesNothing` makes its small random genome the same way and passes the built index straight to `snapshotOf`. I need the new `engine/suffixindex.h` include. The other tests that change with this follow the same pattern: take the index from `buildIndex` and read the genome back from it. Staying with that pattern keeps things consistent.

There is one edge case in unwrapping the variant. Before, a failed build was an `EXPECT_TRUE` failure and the test went on. Now `std::get` throws `bad_variant_access` if the build does not give an index. Inside a gtest body that is still reported as a failure, just a blunter one. These builds are small and have no stop request, so I accept that rather than adding a helper to unwrap the variant.

While I'm in this test I want it to pin down more of `ListingIndex`. A view never asks for rows strictly in order. It scrolls down and then back up. If the index caches a position in the stream, going backwards is where a wrong resumption would show. I'll keep one loop but walk it as a triangle. With `last = rowCount() + 1`, `step` runs from 0 to `2 * last + 1`. The row is `step` while `step <= last`, and `2 * last + 1 - step` after that. So the rows go 0 up to `last` and then `last` back down to 0. Every row is asked for twice. The row just past the end is asked for twice in a row, and row 0 comes last. The out-of-range rows 0 and `rowCount() + 1` are still covered by the existing branch that only compares against the grid for rows 1 through `rowCount()`.

The second addition is `EXPECT_EQ(index.widths(), expected.widths)`. The stream's layout and its TSV are already compared with the stored list's layout. The widths the index reports, which a view would use to size its columns, are not. Comparing them with the stored layout ties the index to the same reference as everything else.

The test should therefore establish three things for every case and kind. The streamed layout and TSV match the stored list's layout, now taken from the index. Each row read alone matches the streamed grid, whichever direction the reads come from. The index's widths equal the stored layout's widths. The empty case should still give an empty layout with the "Inverted Repeats" caption.